When one picture in a package cannot be read or decoded, drawing the thumbnail strip stops at that picture. The error goes up to the caller, and the rest of the page is left half drawn. One bad picture should not block the others. Its cell should clearly show that it is damaged, with its name and number kept, and the page should carry on past it. The owning window should learn which picture failed and why, so it can tell the user.

Today AfficherLesImages asks the model's loader for each cell's thumbnail. It paints the cells left to right and lets decoder and read errors propagate, so every cell after a damaged picture stays unpainted. drawPageFromMemory, used while a key is held, always lays BlankCell under each cell. I'll add a second per-picture callback to the loader call, taking the picture number and an exception_ptr. It paints a DamagedCell where the thumbnail would go, repaints PBxIma, sets the usual captions, and forwards to an onDamaged_ handler if one is set. The handler is called every time the page is drawn. Deduplicating belongs to the owner: the window keeps one sentence per picture and shows them after the outermost command. The strip only reports.

Lack of memory must still propagate. The loader has to route only read and decode errors to the new callback, and I still need to check that. DamagedCell is built once in CreateSharedObjects from makeDamagedCell and released in FreeSharedObjects alongside BlankCell. For the held-key path I use model_.damaged(n) to choose DamagedCell over BlankCell, so the mark doesn't flicker away while scrolling quickly. A test should check that a page with a corrupt picture in the middle still draws the cells after it. The damaged cell must show the damaged image with its name and number. The handler should fire with that number, and a memory error should still escape.